The fixture generator writes samples for packs, scripts, images and packaged executables, but it makes no sound files. Sound decoding therefore has nothing on disk to test or fuzz against. We need small generated WAV and Ogg samples that cover silence, each PCM sample format, and a short tune.

Today main() in the fixture generator sends every category through out.add(category, name, bytes), and the last group is the exe_trailer set. It returns 0 only if out.ok(). No audio is written, so the sound loaders have no deterministic inputs. I want fixtures that are built in code, not checked-in binaries, to match how the pack and executable fixtures are made. So I'll pull in the builder's sound-writing helpers from builder/sound_files.h. That header needs a look to confirm it offers wav_of_pcm, ogg_of_pcm and a notes_pcm tone generator with the signatures I plan to use.

The cases to cover are an all-zero stereo 16-bit buffer at 44100 Hz, a stereo 16-bit tone that includes a silent note (frequency 0), a mono 8-bit tone at 11025 Hz, and a stereo Ogg with two notes. That exercises both channel counts and both bit depths. I'll keep the files small so the fixtures stay cheap. Tests should check that each WAV decodes to the expected rate, channel count and sample width, and that the Ogg decodes without error.